The template wizard opens at the top-left corner of the primary screen. There it covers the main window's menu, and under a desktop panel it can hide its own title bar. It should open over the main window, centred on it horizontally and wholly on the screen.

At the end of FormShow, TTemplateWizeGuy moves itself to the top-left of the primary screen's available geometry before it calls show(). That ignores where the main window is. On a second monitor, or when the main window is not in the screen's corner, the wizard lands far from it. Because move() sets the frame position, a panel reserved by the desktop can also push the title bar out of reach. The dialogs that DialogPrompts::RunModal runs need the same placement, relative to their parent. So rather than compute geometry here again, I'll use a shared PlaceWindow(window, owner) helper from a window_placement header, called with the main form. I can then drop the QGuiApplication and QScreen includes.

The edge cases are a wizard wider or taller than the available area and a main window near a screen edge. The result should clamp into the owner's screen rather than run off it. The test sets the main window to three quarters of the available width and height, a little off centre. It should check that the wizard's frame lies inside the available geometry, that its centre x is within one pixel of the main window's, and that its top-left falls inside the main window's frame.